The main window sets up its own output wiring when it is constructed, while the connection wiring installs itself before main runs and quietly fills in the command line. The order in which these pieces are installed should be explicit, and a main window should still build when nothing has been wired.

Right now the krel_mw constructor calls install_main_output_hooks() itself and then runs shell_hooks().build_main_window_children. The connection wiring is installed by a static initializer. It wraps build_main_window_children with ensure_command_line, which temporarily swaps the hook out to pull in the command line's children. So the order is decided partly by static initialization and partly by the window itself. The default for build_main_window_children is a not_yet stub, which means a bare window cannot be built. I want the window to do nothing except ask the hooks to build its children. To get there, I drop the direct call and its include, and make the default children hook an empty lambda.

The output, command line and connection installers then have to run explicitly, in that order, before the window exists. The connection installer's comment will say it runs after the command line's. That calling sequence lives in the startup path, which I still need to check. If install_main_output_hooks is not called there, no main output window gets created. With the static initializer gone, install_connection_hooks also has to be called explicitly. A test should cover two things. First, constructing the main window with default hooks should not reach not_yet. Second, after the explicit installs in that order, both the main output window and the command line should exist.